Reading a flash image block by block is slow. After each block arrives, the code leaves the wait and enters it again before it asks for the next block, which adds turnaround to every block. The next request should leave as soon as the previous block is complete. Log order, Cancel and failure handling must stay as they are.

Today `exchange` does everything in one go: it sets Status to `pending` through `setStatus`, sends the framed command, runs `sent`, logs the frame and then waits. `readBlock` calls it once per block with `untilCancel`, and `readBlockRange` loops over `readBlock`. So every block's request has to wait until the previous block's wait has been left and a new one entered. I want the receive event that completes a block to send the next request itself. That means sending has to work on its own, without a wait attached. I'll split it out as `request`: it takes `sent`, returns false with Status Failed when no detector is connected, and leaves `exchange` as a request plus a wait. `untilCancel` goes away, because the range code does its own wait and checks `m_cancel` there.

Inside `request` I assign `m_status = pending` directly, before the frame leaves, rather than calling `setStatus`. The port may report a failure while the frame is being written, and that Failed must not be overwritten afterwards. Assigning directly also keeps anything else from standing in front of the frame. Because of that, I call `wake()` once the frame has left, so a running wait looks at Status again. The block code has to change with this, so a test should pin down several things. It should check that no detector still yields Failed at once. It should check that a failure during the write survives. It should check that Cancel still marks the download as failed and that serial-log lines keep their order. The bench's turnaround figure should also drop.